The login registration dialog still listens for session events through the string-named notification centre. It also pulls the new demo user name and password out of a "UserInfo" string joined with "/". It should instead get typed session events from the session layer, with the demo login delivered as a structured value. The aim is that the dialog stops depending on session internals, and that stray observers cannot outlive it.

Today the dialog registers two NotificationCenter observers in onWindowLoad, for SendLoginRegistrationRequest and DemoUserCreationNotification, and removes them in the destructor. requestDone takes a generic Notification whose UserInfo holds name "/" password, so it has to split a string. DemoUserCreationRequest reaches into AppDelegate, BusinessBase and MessageBase to build the wire message by hand. The change password dialog is already moving to facade signals. I'm following the same pattern here: connect to ShellFacade's sendLoginRegistrationRequest and demoUserCreation signals, and keep the QMetaObject::Connection handles in a list. A stopListening helper disconnects them. I keep explicit handles rather than relying only on this-context auto-disconnect, so that closing the modal can drop the connections while the dialog lives on. The forward declaration of Notification becomes DemoUserCreation, and requestDone takes that struct.

Edge cases matter. The initiated flag must be reset wherever listening stops, or a reopened dialog never reconnects. DemoUserCreationRequest should still bail out when there is no session or the dialog is hidden. A test should check three things: a demoUserCreation emission reaches requestDone with the right name and password; after closing or destroying the dialog, emissions do nothing; and reopening the dialog connects again exactly once.